In the right-to-left program, the tree properties window shows the file name in a fixed left-to-right order. An Arabic name like عائلتي.vrq therefore comes out with its ".vrq" in the wrong place for the reader. The name should be read before its extension whatever its script. An Arabic name should have ".vrq" on its left, and a Latin name like tree.vrq should still read "tree" then "vrq" from left to right. The file name must still appear whole.

Today the properties window sets lblFileName to the file name wrapped by IsolateLeftToRight, and the existing statistics test pins exactly that string. Forcing left-to-right suits Latin names. For an Arabic name in a right-to-left window, though, the extension lands on the reading-start side of the name instead of after it. The fix is to let the label's text follow the direction of the name itself, probably isolating it by its first strong letter rather than always as left-to-right. The exact way the label is built may need more than one bidi control, so the old test should stop pinning the wrapped string. It only needs to check that the text contains "family.vrq".

The new test sets the application to right-to-left and walks two cases. In each it closes the current database, creates a family tree under the test home folder with that file name, opens and shows a TfrmProperty, and reads the label. It checks that the label contains the name. It also uses TestSupport::PartsShownLeftToRight to check visual order. For عائلتي.vrq that order is "vrq" then the Arabic name. For tree.vrq it is "tree" then "vrq". The application direction is put back to left-to-right afterwards. The Latin case guards against overcorrecting by flipping every name in a right-to-left window.